A server bound to every address of a multi-homed machine can answer a client from a different local address than the one the client sent to. The client then never recognises the replies. Replies should leave from the address each client actually reached. Separately, the client application should be able to see how many connection requests went out over all its attempts, for diagnostics.

On the client side, NetcodeClient::ReceivePackets passes ReceiveEach a callback that takes only the sender address. SendRaw routes through config.sendFunction with just a destination and returns nothing. The transport callback and the send hook are gaining a local-address parameter, so the server can track where each packet arrived and answer from there. The client has to follow both signatures. It ignores the arrival address and passes an invalid Address() as the source, which probably means the transport picks its default. I keep it this way rather than tracking a local address on the client, because a client talks to one server and has no reason to pin a source. Any SendFrom handling of an invalid source still needs a look.

I also want to count connection requests. The client already counts packetsSent, but that mixes requests with everything else. So I make SendRaw return whether the send succeeded, and in the NETCODE_CLIENT_STATE_SENDING_CONNECTION_REQUEST branch I increment counters.requestsSent only on success. lastSendTime still updates even when a send fails. A test should check that requestsSent grows once per successful request send and stays put when the send hook returns false. It should also check that the hook receives an invalid source address.